When the WAV recorder runs out of disk space, it fails silently. Every write error is ignored, so the recorder keeps trying to write on every block and never says anything. The header it leaves behind can count samples that never reached the disk. A full disk should instead end the recording with a single line on stderr naming the file and the reason, while the sound keeps playing. The file should stay a well-formed WAV whose header counts exactly the whole frames on disk. Failing to write the header when recording starts should be reported as a start error.

Today every write in the WAV sink ignores its result. The initial `writeHeader()` in the open path, the periodic rewrite every 100 blocks in `consume`, and the final one in `closeSink` all return nothing. `fseek`, `fwrite`, `fflush` and `fclose` are all unchecked. `consume` adds `fwrite`'s item count times 4 to `dataBytes_`, so a short write is at least not overcounted. But the sink carries on writing into a full disk block after block and never tells anyone. Worse, `dataBytes_` counts frames that stdio accepted into its buffer, not frames that reached the disk. A later header rewrite, if it got through, would claim data the file does not hold.

The fix needs one failure path, which I'll put in `stopRecording()`. The obvious move is to rewrite the header through the `FILE*` and flush, but that is exactly what fails when the disk is full. Stdio would also try once more to push out its buffered tail. So I `fclose` first and accept that the buffered bytes are lost, since they cannot be written anyway. Then I reopen the path with `open(O_WRONLY | O_CLOEXEC)`, take the real size from `fstat`, and `pwrite` a fresh 44-byte header at offset 0. Overwriting bytes that already exist needs no new space, so this write can succeed on a full disk.

I considered using `fileno(file_)` and `pwrite` before closing. The `fclose` that follows could still flush part of the buffer and grow the file past the size I had just recorded in the header. Closing first and measuring afterwards avoids that.

The size handling has a few edge cases. Stdio can leave a partial frame on disk, so the data length is (size − 44) rounded down to a multiple of 4. It is also capped at `0xFFFFFFF0` so that `dataBytes_` fits in a `uint32_t`. If the file is shorter than 44 bytes, or open or fstat fails, I leave the file alone and only report.

`errno` has to be saved on entry and restored before `report()`, because `fclose`, `open` and `close` may overwrite it. The message must name the cause of the first failure. After that, `file_` is null and `consume` returns at once. The output keeps pulling blocks and only the recording ends, so the user hears no change.

The other paths change to match. If the header write fails at start, `errno`'s text goes into `*error` and the start fails with the file closed. If it fails in `closeSink`, that goes through `stopRecording`. A failing `fclose` there only gets the report line. To make this possible, `writeHeader` returns a bool covering both seeks, the `fwrite` of the full header, and the `fflush`. Header construction moves into a `std::array`-returning `headerBytes()` so the `pwrite` path can reuse it. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>`, `<array>`, `<cerrno>` and `<cstring>`.

A test can simulate the full disk by lowering `RLIMIT_FSIZE` to 64 KiB and ignoring `SIGXFSZ`, then recording a steady tone until the file reaches the limit. It should check four things. The renderer is still pulled for at least 30 more blocks. Stderr holds exactly one line containing "recording to <path> stopped". The file is no larger than the limit. The header's data length is a multiple of 4, at most size − 44 and no more than 4 bytes short of it, and the RIFF size equals that length plus 36.